When the offset builder splits an element into pieces between cut nodes, it sometimes throws away a piece it should keep. This happens when another curve passes through both ends of the piece and meets it at an angle just above the glancing threshold, yet stays within the tolerance of it over the whole short length. The piece is judged to enter that curve's band when in fact it only runs alongside it, and the offset ends up with a gap. Such near-coincident curves should have no side and should not cause the piece to be dropped.

Today `entersBand` looks at each curve passing through a piece's end node. It takes the curve's `bandSide` times the cross product of the curve's tangent with the direction `away` from the node. If that value is below `-kTangentSine`, it reports that the piece enters the band. Only the sine of the meeting angle counts, and the piece's length is ignored. A curve that leaves the node at a small angle but above the threshold therefore counts as entering. Over a short piece, though, such a curve never departs from the piece by more than `tol_`. It is really the same geometry within tolerance, and the piece gets rejected through `continue` for no good reason.

My fix is to let the caller veto a hit. `entersBand` takes a callable `alongside(curve, side)`. The band is entered only when `side < -kTangentSine` and the callable does not claim the curve runs alongside. In the splitting loop the piece length is `(b.at - a.at) * el.length`. A curve counts as alongside when `-side * length <= tol_`, which is a first-order bound on how far the two part along the piece, and when it passes through both `a.node` and `b.node`. For that second test I add `passesThroughNode`, which scans `passing_` at the node's root. Requiring both ends keeps a curve that merely brushes one end, and then diverges, counting as a real band crossing. I pass a callable rather than the length and both nodes because the both-ends test belongs to the caller's piece, not to the single node that `entersBand` reasons about. The loose-end gap rule stays unchanged. The call sites are the only users shown, and any other callers of `entersBand` still need a look since its signature changes.

A test should build a short piece with a second curve through both its ends at an angle slightly above the glancing threshold, deviating less than the tolerance over the piece, and check that the piece is kept. It should also check that a longer piece at the same angle, or a curve through only one end, is still rejected.